Finding the newest transcripts, or every transcript changed since a given time, takes too long on large transcript trees. Nearly all of that time goes into looking up each file's modification time, and only one core does the work. The scan should get faster by using a second core. Both lists must keep their current meaning: the same files, with links below the root still not followed and unreadable folders still skipped. Files with equal modification times must come back in the same order on every run, no matter what order the folders happen to be listed in.

Today TreeWalk goes through the tree depth first on a single thread. It keeps one getdents64 buffer, one path string that grows and shrinks with depth, an arena of subfolder names and a stack of frames. Each subfolder is opened with openat on its parent's descriptor while parents stay open, down to openDepthLimit levels; below that, subfolders are opened by path. Every regular *.jsonl file goes to a sink. Selection keeps a heap of the best `limit` files, and Recent keeps every file at or after a given time. Both break ties on equal times by an enumeration counter, so a tie resolves to whichever file the walk reached first.

Most of the cost is one stat per candidate file, and all of it happens in the kernel. A single thread waits on those calls one after another. Spreading the folders over two threads should roughly halve the time without making the design much harder to follow.

I will share a stack of pending folder paths between the calling thread and one helper, guarded by a mutex and a condition variable. A counter of folders currently being listed tells a thread when to stop. A thread stops only when the stack is empty and nobody is listing, because a folder still being listed can add more entries. The root is listed on the caller's thread first, and the helper starts only if the root has subfolders. Each thread opens a folder by its full path with O_NOFOLLOW, lists it into a buffer of its own, and closes it before taking the next one. The parent descriptors in the current design are hard to share safely between threads, so they go. Full paths do cost a longer name lookup per folder, but folders are few compared with files. In return the depth limit and its by-path fallback disappear, because no thread holds more than one folder open at a time. Offers to the sink are serialized by a separate mutex, so Selection and Recent do not have to be thread-safe themselves.

Once two threads interleave, the enumeration counter no longer means anything, and ties would change from run to run. Ties will be broken by path instead. Selection then needs the path to compare a tie, so it first rejects a file whose time is strictly older than the worst file it holds. Only files that pass that check get their path built. Recent sorts by the reverse of the same comparison, so its oldest-first list is exactly the reverse of the newest-first order. A shared compareTimes helper replaces the three hand-written time comparisons, and Recent moves above TreeWalk.

Some cases need care. A limit of zero must still return nothing. The bound on the since time stays inclusive. A root that is itself a link is still followed, while anything below the root is not. A folder that cannot be opened is just dropped from the stack. The DT_UNKNOWN case still falls back to stat. Both threads call notify_all when they finish, so a thread still waiting wakes up and exits. The callers' interface appears unchanged, but I still need to check the header and any other TranscriptSink implementations for assumptions about offer order.

Tests should cover these points. Files with equal modification times in different folders come out in path order, both at the Selection cutoff and in Recent's output. Repeated scans give identical results. A tree deeper than the old depth limit is walked completely. A root with no subfolders works, and so does an empty tree. Links below the root are not followed, while a root that is a link is. Unreadable folders are skipped without losing their siblings. The since bound includes files modified exactly at that time.